A thread sleeping on the table's generation, or one trying to wake the sleepers, can stall behind a snapshot fetch from the daemon that is under way. Today both calls take the same lock as refresh, so a slow fetch delays waking and waiting. Waiting and waking should never block on a fetch. They should still work across daemon restarts that reuse the same page file.

Right now waitWhile and wakeWaiters both go through currentPage(). That function takes the refreshing mutex, loads current, and copies out the shared_ptr<PageMapping> the mapping holds. The same mutex is held for the whole of fetch(), which talks to the daemon over the socket and maps files. So a caller that only wants to sleep or notify ends up queued behind network and mmap work. The shared_ptr exists only so the page outlives the Mappings that share it. fetch() reuses the previous page when the FileIdentity matches, and otherwise maps a new one.

My plan is to make pages permanent. I'll keep a vector of unique_ptr<PageMapping> guarded by refreshing, with one entry per distinct page file. A new pageIn(descriptor) looks the file up by identity and maps it only the first time. A restarted daemon that reuses its page file then costs nothing extra. Because pages are never unmapped, Mapping can hold a raw const GenerationPage*. refresh() can also publish the page in an atomic lastPage, which waitWhile and wakeWaiters load without any lock. I prefer this to keeping the shared_ptr and making it atomic: that would still need reference counting on a hot path, and it leaves lifetime subtle.

There are edge cases. A page whose magic is wrong stays mapped but is reported as null only when first mapped, and that fetch fails. With no snapshot yet, lastPage is null, so waitWhile returns false at once. The pages vector grows with each distinct page file, which should be small. A test should show that wakeWaiters and waitWhile return while another thread holds a slow fetch.